Adding a large list of elements to an nftables set in one request goes wrong. The whole list is built as a single netlink message, and it can outgrow the space the batch keeps for one message. Big sets, such as long address or interval lists, should load correctly whatever their size, without overrunning the batch buffer.

Today AddSetElements puts every element into one nftnl set. It then hands batch_.Add a builder that writes the NEWSETELEM header and payload straight into buf. The builder has no way to say how much room it needs, so the batch probably reserves a fixed amount per message. A small message fits that amount, but one that grows with the number of elements can run past it. I could split the elements across several messages. I'd rather keep a single message, because interval sets pair a start element with one flagged NFT_SET_ELEM_INTERVAL_END, and splitting risks separating a pair. Instead I pass batch_.Add an upper bound on the message size so it can make room for it.

For the bound, each element costs its own nest, the key's nest, the key value padded to four bytes, and the flags attribute. I allow 32 bytes plus the padded keyLen for each element. On top of that I add 1024 bytes, plus the table and set name lengths, to cover the header, the names and the list nest. Rounding the key up matters when keyLen is not a multiple of four. This means batch_.Add gains a size parameter, and its other callers need a look; they probably keep the current default. A test should add many elements, including interval pairs and odd key lengths. It should check that the built message's nlmsg_len never exceeds the bound and that the batch stays intact.